Today, whether the preview can show PDF documents is decided when the program is built. If Qt's PDF module is compiled in, PDF pages show; otherwise every PDF is a note page. We want PDF display to come from a separately loaded PDF plug-in instead, so the main program no longer depends on Qt PDF at build time. A missing plug-in, or one from another version, must be refused cleanly. In that case the document appears as the "cannot show PDF" note and its pages count as unknown.

Right now PreviewPages decides everything on CORVINAPORT_HAVE_QT_PDF. PdfSupported returns a compile-time constant, PdfFile wraps a QPdfDocument, and both CountPages and Add use QPdfDocument directly inside #ifdef blocks. That fixes PDF capability at build time. It also makes it impossible to test the "no PDF" path in a build that has PDF. I want all PDF access to go through the PdfPlugin abstraction. PdfFile will hold a PdfPlugin::Document, and Open and PageCount replace load and pageCount.

Rather than have every call hard-wire the process-wide plug-in, I'll add constructors and CountPages overloads that take a const PdfPlugin&. The existing signatures will forward to PdfPlugin::ForRun(). PreviewPages keeps a non-owning pdf_ pointer, so the header has to say the plug-in must outlive the object. Add checks pdf_->Loaded() instead of PdfSupported(), so an injected plug-in decides for itself. PdfSupported becomes "ForRun().Loaded()", which loads the plug-in on first ask, and its comment must say so. CountPages drops its early nullopt branch: a refused plug-in should yield a document whose PageCount is not positive, which maps to nullopt. That is probably true of the Document type but needs a check. Pdf() and Render still need converting, and the build must stop linking Qt PDF here.

The test should cover three plug-ins: the run's own, a nonexistent path, and a stale-version library. For each, it should pin down Loaded(), the page count (2 versus one note page), the "cannot show PDF" note, NaturalSize of page 1 as A4 at 96 dpi, and what CountPages returns.